Reading rows through a store view is slower than it should be because every row's position is encoded from scratch. The cursor copies the row's key values into a temporary position object, encodes that into a fresh string, and then copies the result into yet another string. Once the first page is read, scrolling should not allocate on each row. The encoded positions must stay byte-for-byte the same, including the fallback to record-only positions when the values are too large, so that stored and previously handed-out positions still decode.

Today `FilePosition::Encode` writes into a local string. For a Key position it writes the tag, the key number, the value count, and then each value tagged 'i', 'r' or 't'. After each value it checks whether the output has grown past `kMaxPositionSize - 8`. If it has, it sets a flag, breaks, clears the string and writes a KeyRecord position (tag, key, record id) instead. To use this, `StoreViewCursor::Encode` has to build a whole `FilePosition`, copying the anchor's values vector, and then concatenate the returned string after its own view tag and signature. That is several heap allocations per row, which is exactly the per-row cost I want gone. `PutU64` also pushes eight bytes one at a time, which is small but sits on the same hot path.

I'll split the Key encoding out into a static `FilePosition::AppendKey(out, key, values, record)`. It appends to a caller-supplied string and reads the values by const reference, so nothing is copied. `Encode` keeps working by calling it, and the view cursor can pass its own reusable buffer after writing its header. I prefer this to having the cursor build a `FilePosition` once and reuse it, because the values would still be copied into it on every row. The important subtlety is that `out` may already hold a prefix. So the size check must measure only what this call added (`out.size() - start`), and the overflow fallback must cut back to `start` rather than clear the whole string. Otherwise the cursor's tag and signature would be lost or counted against the limit. On overflow the function writes the KeyRecord form in place and returns early.

In `Encode`, the Key branch now always returns, so the trailing `out.clear()` before the KeyRecord fallback is no longer needed. The only other path that reaches it is a non-Key kind, with `out` probably still empty at that point, but I should check that nothing is written to `out` before that branch. `PutU64` will fill a stack array from the low byte backwards and append it once. That keeps the big-endian order that `Decode` expects. The header gets the declaration, and `StoreViewCursor::Encode` changes to take its output string by reference.

Tests should pin down three things. First, appending to a non-empty buffer yields the prefix followed by exactly what `Encode()` gives for the same Key position. Second, overflow is judged relative to the start: a value set that just fits still encodes as Key even behind a long prefix, and one that doesn't fit becomes a KeyRecord position with the prefix intact. Third, integers with high bits set, negative numbers and doubles round-trip through `Decode`, which confirms the byte order of the rewritten `PutU64`.